From Python, an HnswIndex can be built with ef_construction or m values whose saved "hnsw.graph" will not load back. Such an index saves fine and then fails only on a later load. The constructor should reject these settings right away with a ValueError, so users learn of the problem before they build and save an index they cannot restore.

Today hnsw_new converts dimensions, metric, ef_construction, ef_search and m. Its comment says it checks nothing beyond those conversions, and after parsing the metric it goes straight to wrapping a new HnswIndex. On the C++ side, loading is getting stricter. The graph file now carries a trailer and a checksum, and load refuses a graph whose m, m_max0, ef_construction or level multiplier differ from the index's. So any setting that the graph encoding or decoding cannot represent would give an index whose own file is refused later. The limit belongs in one place. I'll call the C++ HnswIndex::check_config on ef_construction, ef_search and m, and not copy bounds such as kMaxM and kMaxEfConstruction into the binding.

The check runs after every conversion and the metric parse, so type errors and bad metric text still come first. A failure goes through error_to_pyerr, which presumably maps InvalidConfig to ValueError; that mapping still needs a look. I'll update the comment to match. A Python test should show that values just above the accepted maximum raise ValueError, and that the largest accepted ones construct, save and load. The C++ test already covers that round trip.